Today, anything that wants to look at an input before the run starts has to open the file itself. It might read the frame count, the frame rate or the first frame. The run loop then opens the same file again by name. Each input is decoded from the start twice, and the first frame is spent on the probe. I want a probe to be able to read the first frame and the file's stated frame count and rate, then give the very same opening to the run. The loop should see every frame with its original timestamp and no second open. Tests need a way to confirm that no extra file was opened.

Right now FrameSource opens by path and keeps its own cv::VideoCapture or still picture. read advances it, and nothing can undo a read. The run loop takes only a name, so a caller that probes the input cannot pass its source in, and opening twice is the only option. The header also gives no way to read what the file says about itself. I'm adding announcedFrames, which is 1 for a still image and 0 when a video states no frame count or an absurd one. I'm also adding framesPerSecond, which is 0 when the file states no rate.

To get the probed source to the loop without changing the loop's by-name interface, I'm adding a thread-local Handover. It is an RAII scope: while it lives, the next open of the same path on the thread that made it takes over the probed source. That happens only once, and then the Handover reports that it was taken. Handovers nest, each keeping a link to the outer one, so an inner scope restores the previous one when it ends. The takeover happens in open itself. openDecodingAhead probably passes through open, so it gets the behaviour too, but that still needs a check. The takeover copies the capture (copies share the underlying opening), the still-image state and any put-back frame, then releases the other source. It has to happen before either source decodes ahead.

putBack stores the frame together with its timestamp, so the next read returns that frame and timestampMs gives the same value. For tests, a static counter counts every file opened or attempted. A takeover does not count, and neither does a name refused before any decoder is asked, such as an oversized still.

The tests should pin down three things. The loop gets every frame and timestamp identical to a fresh read, both when reading directly and when decoding ahead. The open count does not change across the takeover. A different path, a different thread, or a second open of the same path each opens the file as usual.